When a web-font slice grows past the byte limit, it is split into parts with the same number of units each, whatever their size. A slice made of one large unit and a few single characters, such as a kit's first slice with the list characters attached, ends up as the large unit plus slices of a character or two. A page then has to fetch those tiny files as extra requests. The split should keep the large unit on its own and the small characters together. Separately, the rare character lists should be cut into thirds rather than halves.

Right now makeSlicesWithin makes every task, and for each slice over `largestBytes` with more than one unit it picks a part count and takes part `part` as units from `units.size() * part / partCount` to `units.size() * (part + 1) / partCount`. That counts units and ignores how big each unit is. Take a unit of 52 letters followed by four one-digit units. An even split by unit count puts a digit in with the letters. That part is still too large, so it gets cut again and leaves a single digit as its own slice. Every such fragment costs a file, and a CSS rule that every page loads, for almost no glyphs.

I'll split by code points instead, in a helper in the anonymous namespace, partEnds. It adds up the code points of all units. For each part except the last it aims at `total * (part + 1) / partCount` and takes units until it reaches that aim. A do-while means each part takes at least one unit, and a stop at `units.size() - (partCount - 1 - part)` keeps one unit for each later part. The last part always ends at `units.size()`. The loop that builds the parts then reads `from` and `to` from those ends. I'm not weighing units by their real bytes. That would mean making each unit first, and code-point counts are close enough to stop a large unit from dragging small ones into fragments. Edge cases: a part can go past its aim when one unit is bigger than the aim, which is exactly what should happen. A single-unit slice is still never cut. The stop assumes `partCount` is at most the unit count, which the clamp against `units.size()` probably guarantees, but I should confirm it. The header comment should now say "parts" where it says "halves".

Along with this, SlicePlanner moves kRarePartSize from 69 to 46, so lists 21 to 120 are cut in thirds. The comment there records the earlier reasoning for halves and gets updated with the newer measurements that favour thirds. In the planSlices data the row for list 21 (0x5000 to 0x5089, 138 code points) changes from two 69s to three 46s, and the row name changes to match.

For the new test, I'll load DejaVu Sans through HarfBuzz and first make the letters alone to learn their WOFF2 size. Then I'll build one task of letters plus digits '0' to '3', with the letters as one unit and each digit as its own unit. I'll run makeSlicesWithin with a limit one byte below the letters' size. The whole slice then has to be cut, and the letters unit stays over the limit but can't be cut further. The result must be exactly two slices, the letters and then the four digits together, with no single-digit slice.